When a test case fails in CI, its failure message is printed where the failure happened. That is often deep inside a long log, and CI cuts such logs in the middle, so the reason for a failure can be lost completely. Every test binary should end its run, when any case failed, with a short recap: which cases failed, the file and line of each failure, and the failure message, capped at a reasonable length. That way the cause survives truncation and can be read at the bottom of the log.

The shared test main sets the assets root if it is unset, initialises gtest, creates the one QApplication and calls RUN_ALL_TESTS. It only reports what gtest itself prints inline. A case that fails early in a long suite, such as the example-play tests that dump whole frame descriptions via describe(song), puts its message somewhere in the middle of the log, and that is the part CI throws away. I want the reasons repeated as the last output of the run. A gtest event listener appended after InitGoogleTest does this without touching any test.

The listener collects each failed part result into a vector. Each entry holds the case name, the file and line, and the message. The message is cut at kMaxRepeatedMessage characters with a trailing " ..." so a huge describe() dump cannot bury the recap too. file_name() can be null, so I print "?" in that case. The case name needs care. Asking UnitTest for the current test info from inside OnTestPartResult would wait on a mutex gtest already holds while reporting. So I record the suite and name in OnTestStart and reset the record in OnTestEnd. Failures outside any case, such as environment setup, are then labelled "(outside a case)". The recap is printed in OnTestProgramEnd only when something failed, followed by an explicit flush.

gtest takes ownership of the listener, so the raw new is correct. Nothing about the exit code or the skip handling changes. To check it, I would make one case fail on purpose. The run should end with the recap heading followed by that case's name and its location, and a passing run should print no recap.